Recordings can only be saved by transcoding: either a small H264 320x240 file or the "Format Haute Qualité" chain. Neither keeps the broadcast as it arrives, so picture quality is lost and transcoding costs CPU. Users want a third choice that records the stream at its original quality, unchanged. Its scheduled files should carry an extension that fits what they actually contain.

Today RecorderArguments picks one of two transcode chains, kHighQualityChain or kH264Chain. It returns nothing for any other format name. Both chains write through a standard ts mux, and ScheduledOutputName always ends the scheduled file in ".avi". To record the stream as it comes, I don't need a third transcode chain. A plain "#standard{access=file,mux=ts,dst=" prefix without the #transcode part is enough, and the quoted output path and closing brace are appended exactly as for the other chains. The copy file holds the broadcast's own codecs, so calling it ".avi" would be misleading. ScheduledOutputName therefore needs the format and gives ".ts" for the copy format, and ".avi" otherwise.

Adding that parameter means every caller has to pass it. The scheduled start in the recording controller can hand over due.Format. The header comments also need updating, both the "neither name" wording and the file-name description. The combo box gets a third entry. The storage estimate in BytesPerSecondOf should probably reflect a far higher rate for copy than for H264. Tests should pin down the exact copy argument list, including --stop-time and the quoted ".ts" destination. They should also check the ".ts" versus ".avi" naming, that the existing malformed date and time cases are still refused, and that inexact format names still get nothing.